A negative ALTURALETRA in the [VIDEO] section of the console settings is currently forced to zero, so the user's font height is lost. A negative height within range should be kept as written, and extreme negatives should be limited like extreme positives, not reset.

The range test currently expects ALTURALETRA=-2147483648 to come out as 0. That tells me the height clamp has a floor of zero while the ceiling is 512, the same ceiling LARGURALETRA hits. A negative height is probably a meaningful setting, likely the usual convention where the sign changes how the height is measured. So the floor of zero throws the value away rather than just bounding it. I want the clamp to run from -512 to 512. That keeps the sign and still caps the magnitude. Taking the absolute value instead would lose the sign's meaning, and negating INT_MIN overflows anyway, so a plain two-sided clamp on the parsed value is the right shape.

The test should pin INT_MIN to -512. It should also pin a modest -20 to exactly -20 while the colour and the width stay at their defaults of 0x0F and 13. Whatever code consumes the height still needs a look, to make sure it accepts a negative value.